Start-up spends its time and memory decoding and uploading every texture-pack frame, including frames no level ever draws. Frames should instead be listed at start-up from their PNG headers, with their sizes known, and each decoded only when it is first drawn. A level that uses only some frames should let the others give back their memory, and such a frame should come back when drawn again. Errors must still be reported: a file that is not a PNG is reported while loading, and one with damaged image data is reported once, when it is first drawn.

Today LoadTexturePacks runs LoadTexture on every frame of every pack, and on "notex.png", which goes into element 0 of ImageTable. Each file is fully decoded and uploaded with mipmaps, using the wrap modes its name's letters select, and the splash screen is redrawn at least once per pack while this happens. All of it stays resident for the whole run. The cost grows with the size of the packs, not with what a level actually uses, and that is what I want to change.

My plan is to split loading into two steps. At start-up each frame gets its texture name and its size, taken from the PNG header alone; the pixels are not read. Decoding and uploading happen when BindImage first asks for that name. I want the name handed out at registration rather than at first draw. If the name were created lazily, ImageTable ids would only appear at draw time, and every caller that stores or compares ids would have to cope with that. With names fixed up front, ImageTable[i].id stays stable, and the only hook needed is for BindImage to go through a function that decodes a waiting image before returning its name. The headless back end still records an upload at the moment the upload happens. That lets a test check the order and confirm that repeated binds cause no second upload.

This needs a header-only reader in the PNG decoder. It should fail with the decoder's own code for anything up to and including IHDR, so a file that is not a PNG at all is still refused while loading, with the same "Error: Loading texture..." line as now and width 0. A fault after IHDR can only be found by decoding. Such a frame keeps its header size and its name. When it is first drawn it prints the same error line once, moves to a failed state, and binds as 0 from then on. It must not be retried on every draw, or the log would flood. Files that are not ".png" have no cheap header path, so they keep loading immediately.

Release is the second half. After a level loads, every frame it does not use should be able to give back its memory while keeping its name, so that it is decoded again the next time it is bound. The placeholder in element 0, failed frames, and frames that were never uploaded are all left alone; only frames that are actually resident are released. The level-loading path probably needs to call this release step, which still needs a look. LoadTexturePackNames should stay names-only, leaving nothing waiting.

On the GL side, gluBuild2DMipmaps needs the pixels in this process. On GL 1.4 and later, images whose sides are powers of two can use GL_GENERATE_MIPMAP instead, while other sizes keep going through GLU so they look the same as before.

The test should check several things. Loading prints only the error for the file that is not a PNG. Sizes come from the headers, with no uploads and six frames pending after loading. The splash screen still gets redrawn. Binding frames in reverse order uploads each one once, in bind order, with the right wrap modes and width. The damaged frame reports exactly once and draws as image 0. Releasing for a level that uses only "dirt" gives back exactly frames 1, 3 and 5, after which a rebind re-uploads the same name. The test must also clear logoImage first, because the splash screen binds it during loading and a stale name from an earlier test would get in the way.